Exporting results to a workbook can go wrong in three ways depending on cell text. If a cell holds the noncharacter U+FFFE or U+FFFF, the saved workbook cannot be opened at all. If a cell's text looks like "_x0041_", the spreadsheet shows a different character instead of that text. A cell full of emoji can also run past the cell's length limit, because the spreadsheet counts each emoji as two units while our length check counts it as one. Every cell should open correctly, show exactly the text it holds, and fit within the cell limit.

Right now each cell's text goes through CutToCellSize and then straight to worksheet_write_string. CutToCellSize measures with platform::Utf8CharacterCount and trims with platform::Utf8PrefixBytes, so it counts code points. The worksheet counts UTF-16 units, and any character outside the Basic Multilingual Plane takes two of them. A text of emoji that passes our check can therefore still be too long for the sheet. There is a second problem in what we write. The text goes into the sheet's XML unchanged. U+FFFE and U+FFFF are not allowed in XML, so the whole file fails to load. The sheet also reads "_xHHHH_" as an escape for character HHHH, so a text shaped like that is shown wrongly.

For the length, I'll count UTF-16 units directly from the UTF-8 bytes. I skip continuation bytes with platform::IsUtf8Continuation. A lead byte of 0xF0 or above starts a four-byte sequence, which is a supplementary character, so it counts two; every other lead counts one. The prefix helper walks the same way and returns the index of the first lead byte that would push the total past the budget. That means it never splits a character, and an emoji that would straddle the limit is dropped whole. The marker is measured the same way, with Utf16Units(kCutMarker). I could teach the platform helpers about UTF-16 instead, but they probably have other callers that want plain code-point counts. The worksheet rule belongs in this file.

For the XML, a SheetText pass runs just before writing. It replaces the three-byte UTF-8 forms of U+FFFE and U+FFFF with U+FFFD. Dropping them silently would hide that the data held something. When it finds "_", then x or X, four hex digits and a closing "_", it writes "_x005F" before the underscore, which escapes the underscore itself. Each match is judged where it starts and I copy byte by byte, so overlapping shapes work out: only the underscore that opens a match gets escaped. The length cut runs on the raw text before this pass, so the escape's extra characters do not count against the cell. That matches what the sheet shows, since the reader decodes the escape back into a single character. The hex check accepts both cases of digits.

The row-height bookkeeping still uses `lines` from the unescaped text. That is fine, because neither substitution adds a line. Only the write call and CutToCellSize change here. The cut count in cutCells_ still goes up once per cut cell.

A test should write three cells under limits that give 20 units per cell. The first holds both noncharacters and should come out as U+FFFD in the sheet XML. The second holds "_x0041_" and "_X00e9_", and both should gain the "_x005F" prefix. The third holds twelve emoji and should be the only cut cell. The marker takes seven units, which leaves 13, so 6 emoji (24 bytes) should be kept, followed by the marker. The test reads sheet1.xml from the zip and skips if unzip is missing.